The record-number label test declares its dataset after the label, so the dataset is destroyed first while the label still points to it as its data source. The test should tear down cleanly in a valid order, without dangling references.

In RecordNumberLabelFollowsItsDataset, the TRecNoLabel is built first and the TTzDbf table second. It then calls SetDataSource(&table). C++ destroys locals in reverse order, so the table goes away before the label. If the label's destructor, or any link it holds, touches its data source (for example to detach itself), it works on a freed object. That probably only shows as flaky or sanitizer-reported failures. The fix that fits how the test is already written is to declare the table and set its DBF file name before the label, so the label dies first. Clearing the data source by hand at the end of the test would also work, but it is easy to forget and skipped when an assertion returns early.

The checks stay the same. The fresh label still shows "0 : 0" and is right-aligned before it is linked to the table, because creating the table does not affect an unlinked label. Other tests in this file that attach a label or view to a dataset probably need the same ordering check.